Once an account's price store is built from a price cache, the prices it keeps for that store take memory for every symbol right away, even symbols that are never looked up. The rows already read from the cache should be shared and kept as they are, with each symbol's prices taken from them only when it is first looked up. Releasing the store's memory should also let go of those rows. This matters because workspaces with many symbols pay for all of them up front.

In InitEngines the rows are already held in a shared_ptr to const PriceStoreRows, read from the cache file when none were given. I then dereference them into a plain reference, storeRows, and pass that to the Engine constructor and to nextAccount for the benchmark and rebalance accounts. Given only a reference, the engine cannot hold on to the rows past its constructor, so KeepRows has to take everything it needs from them while the store is being built. My plan is for the engine to take the shared_ptr and keep it in the StoredPrices all three accounts share, and read a symbol's prices from those rows on its first lookup. So the Engine constructor and nextAccount both take the shared_ptr. nextAccount may build a store again when the first knows no symbol, so it probably needs the shared pointer too.

The rows cost memory for as long as they are held. ReleaseStoreMemory should therefore call ReleaseUnreadRows on each account before releasing the store's own memory. After that, symbols not yet looked up are read from the store. All three accounts share one StoredPrices, so the later calls probably find the rows already gone. The test should pin down that a symbol's unread rows are exactly its storable rows, in date order and then file order, even when its runs are split or out of order. Unknown symbols, prefixes of other symbols and rows that cannot be stored give nothing, and nothing is left after a release.